Today, exporting a grid writes every cell as plain text, whatever the format. In an .xlsx, amounts and dates arrive as strings, so a user cannot sum, sort or filter them as numbers or dates without converting them by hand. There is a second problem with .csv and .txt files. A text cell that begins with "=", "+", "-" or "@" is taken by a spreadsheet program as a formula and run, instead of being shown as the text it is. The wanted outcome: number and date columns land in an .xlsx as real numbers and dates, in a sensible display format. Text cells in .csv and .txt open in a spreadsheet as the literal text.

The current streaming `TableExport::save` takes a plain `QStringList` header and a `RowSource` that hands back the displayed texts of each row. Nothing in it knows what a column holds, so the writer can only ever call the text setter. `XlsxWriter::setNumber` exists but has no format argument and nothing to tell it which cells are numbers. To fix this, the export has to carry per-column meaning. I replace the header in the streaming overload with a list of columns. Each column has a title, a kind (text, number or date) and an optional sheet format. A separate `ValueSource` supplies the typed value of a cell, and it is asked only for an .xlsx. The row texts are still needed for every other format. I keep the displayed text as the fallback whenever the value is null or does not fit: not a finite number, not a valid `QDateTime`. A bad value therefore never empties a cell. The plain-header overload stays. Inside, it maps onto all-text columns.

For .csv and .txt, a text cell starting with "=", "+", "-" or "@" gets a leading "'". I expose this as a static `guardedText` so it can be tested directly. I apply it only to text columns. Number columns must not be guarded, because a negative amount like "-3.50" has to stay a number. Header cells are always guarded. HTML and RTF do not need the guard. On the callers' side, `GridModel` and the bill grid need to describe their columns and values. The `XlsxWriter` needs formatted number and date cells.

Tests should pin down several things. `guardedText` must prefix each of the four leading characters and leave other text unchanged, including an empty string. A negative number in a number column must stay unguarded in .csv. An .xlsx must hold numeric and date cells with their formats. A null or non-numeric value in a number column must fall back to its text.